The Qt view code does not match the project's formatting style. Several one-line function bodies, such as the view form's small helpers and event handlers, the model's corner-text accessor and the watch form's AddLine, sit on a single line. A few long calls in the cell delegate and header view are also wrapped differently from the formatter's output. Please bring these sources into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

The view form holds several short functions whose whole body sits on the same line as the signature. These are the local Q helper that wraps QString::fromStdString, Grid, StringGrid1SelectCell, StringGrid1Click, StringGrid1MouseLeave and CloseDetailWindow. The results grid model's Q helper and CornerText, and TWatchForm::AddLine, have the same shape. The formatter probably has short functions configured so they are not kept on one line, so each of these has to open a braced body on its own lines. The DrawResultsCell call in the delegate's paint and the ternary that builds the header text in paintSection are broken at different points from the ones the formatter chooses. I could make just the touched file consistent, but the drift spans the view form, the grid model, the watch form and the delegate/header file. Fixing them together keeps the next formatting check quiet.

This is whitespace and line breaks only. No token, argument order or control flow changes. The ternary in paintSection still falls back to an empty QString when there is no model. The paint call still passes false, the MarkRole data and option.palette to CellColours. I will reflow by running the formatter rather than editing by hand, so the result is exactly what it produces. Other files in the project may need the same pass, and that still needs a look. A behavioural test would add nothing here. The useful check is that the build succeeds and the formatter in check mode reports no differences in these files.